Reusing one CRTPPacket object across many incoming packets costs allocations on every parse, because each parse throws away the vectors' storage. Parsing should reset the packet's state while keeping buffer capacity, so a recycled packet can be parsed without allocating. Callers should also be able to reset a packet directly.

Today Parse begins with `*this = CRTPPacket()`. The move-assignment from a fresh temporary hands csrc, extensionData and payload newly constructed empty vectors, so their existing storage is released. Any later push or resize during parsing has to allocate again. On a hot receive path where one packet object is reused, that means allocation churn for every packet. I want a reset that zeroes every scalar field and calls clear() on each vector, which keeps capacity. I'll expose it publicly as Clear() next to Parse in the header so callers can also reset a packet explicitly.

The risk is missing a member. A default-constructed temporary reset everything automatically. Now every field in the class has to be listed by hand. I need to check the header for any member not covered: csrcCount, csrc, ssrc, marker, padding, payloadType, sequenceNumber, timeStamp, extension profile, length and data, and payload length and data. Any member added later has to be added here too. A test should parse a packet with CSRCs, an extension and a payload, then parse a smaller plain packet into the same object. It should check that no stale fields remain and that the vectors' capacity is not lower than before. It should also check that a failed parse, such as one with length ≤ 12, leaves the packet cleared.